All of the loan-calculation handling lives in the one huge main-form class: recalculating when an input changes, checking and capping the inputs, starting a new loan run, and keeping the principal fields in step. That makes the form hard to read and change. The calculation's own fields and state should belong to a separate calculation page. The basic loan settings (rate, years, months, principal, bonus share) stay on the main form and are reached from there. What the user sees and gets must not change: the same caps, warnings, messages and results.

Today PRset1, validate_inputs, reset_progress and sync_principal are TForm1 members. They reach everything directly: the basic settings Ed0_kin, Ed0_nen, Ed0_tuki, Ed0_moto and Ed0_wari, the principal pairs Edit1/Edit6 and Edit101/Edit106, the progress counters, TrackBar2, Button1 and the rest, plus helpers like bonus_interval, bonus_first_months, set_rate_list_start and beep, and the platform through app_. The batch-table code is moving into its own BatchTablesPage that holds a reference main_ to the form and calls app(). The calculation code should get the same shape, as CalculationPage.

The split I want: the basic settings stay on the main form, because other pages read and write them too. The batch code writes main_.Ed0_kin and main_.Ed0_moto and checks num(main_.Ed0_nen). So every use of those five fields becomes main_.X, and so do bonus_interval, bonus_first_months, beep and set_rate_list_start. The calculation's own controls and state stay unqualified in the page: Edit1, Edit6, Edit101, Edit106, Edit2, CBallway, Button21, Button1, Button139, Button144, TrackBar2, the month counters and commit_run_depth_/commit_run_failed_. app_.platform() becomes app().platform(), as the other pages now do. Each call site keeps its current meaning. I considered copying the settings into the page, but sender checks compare addresses: the basic test in PRset1 and the Ed0_kin branch of sync_principal only work if main_.Ed0_kin is the very object whose change event arrives as sender. A copy would silently stop reset_progress from ever running.

The busy flag matters most. Ed0_moto's tag is the guard against re-entry while the limits written back into the fields fire change events. Ed1_mm5Change reads main_.Ed0_moto.tag() to decide whether to forget StepMonthsBeforeTermEnd and whether to warn. So the flag has to stay on the main form's field and not become a page member. Every path must still clear it: the early returns after validate_inputs and reset_progress, the std::exception handler, the normal exit, and the Beep::Warning path inside reset_progress. The ConversionError handler only beeps and then falls through to the final clear. That ordering stays as is.

The batch page calls main_.PRset1(main_.Ed0_moto) and reads main_.Ed1_Mzankaisu and main_.TotalMonths. Here, though, the page uses Ed1_Mzankaisu and TotalMonths unqualified. So the form probably keeps forwarding entry points or accessors into the calculation page. I still need to check how TForm1 reaches it, and that the declarations move into the page's header with the members these functions use. remaining_count_change, refresh_progress and refresh_money_overlays move alongside in the other file. Whatever wires the change events of Edit1, Edit6, Edit101, Edit106 and the remaining-count fields to these handlers needs a look too.

Edge cases stay as they are. reset_progress still checks the term (count_from on years*12+months) and the 0–100 bonus share before touching anything. It still rewrites Ed0_nen/Ed0_tuki from TotalMonths and splits the bonus part with the 0.00001 nudge. It still warns and disables Button1 when TotalMonths is 0 or the first step doesn't fit. Only the first failure within a run of commits is reported. Some lines get long enough that I'll rewrap them, for example the Ed1_Bzankaisu count and the FieldValueError throw.

Tests should pin down behaviour across the move. Editing Ed0_kin, Ed0_nen, Ed0_tuki, Ed0_moto or Ed0_wari still resets progress. Editing Edit1 or Edit106 still updates Ed0_moto and Ed0_wari. A share over 100 still gives the failure message once and leaves Ed0_moto's tag at 0. A zero term beeps with Beep::Warning and disables Button1. And no nested recalculation happens while the tag is raised.